The density matrix kernel runs only as AVX or plain SSE2 and cannot use AVX-512 on processors that have it. It should also run eight-lane tiles there and pick the widest path the machine supports. Every width must give bit-identical results.

This header holds small always-inline helpers for the wide types. One of them fills a vector from a single value with `__builtin_shufflevector`. The density tile kernel is becoming a template over the vector type, so it can be compiled for v8d as well as v4d. The kernel broadcasts each column value of the packed `pk.b` into every lane, so it needs a broadcast from memory that works at either width. For eight lanes, g++ 12 turns the plain form into a lane-0 load plus a shuffle, or merges neighbouring broadcasts into one load and permutes. That shuffle work probably competes with the second multiplier, on the port they share. So for v8d I write the broadcast out as inline asm, `vbroadcastsd` with a memory operand and a "v" output constraint, which allows the upper zmm registers. For four lanes the brace initializer already compiles to the single instruction, so it stays as it is.

Only a lane copy is involved, so the values cannot change. The tests run widths 8, 4 and 2 on one and two threads, and compare bits, flags and denormals against the plain loops. That comparison should cover this helper. The 8-wide branch must be compiled only inside AVX-512 targets.